Today the app has no way to run a whole .sql file from disk or to bring a CSV file into a table; users have to paste text into the editor. They want a "执行 SQL 文件" command and a CSV import with a file browser. Both need Open dialogs with Chinese titles and suitable file filters.

This string header already holds the Open dialog's title and filter for opening a database file (kOpenTitle, and kOpenFilter as a double-null-terminated wide string). The new data-in work has the workspace's RunSqlFile and ImportCsv and an import dialog with a 浏览… button. It probably picks files through a chooser keyed by a file kind, and that chooser needs its own titles and filters. The import dialog's own strings, including its choose title, live elsewhere with the other dialog texts. The run command's title and both filters belong here, next to the database open dialog's strings, so the standard Open dialog texts, all but the import's choose title, stay in one place.

The filters must follow the same wide format, with each pair ending in \0 and the whole ending in a final \0. The SQL filter is *.sql plus 所有文件. The CSV filter also accepts *.txt, because exported data is often saved that way. The chooser code still needs a look to confirm that it maps each file kind to these constants. A test can check that the filter arrays end with two nulls.